Every place that lists, looks up or serves programs from the machine's folder has to remember two separate checks: one for the program's own files and one for a save's half-written temporary. Missing one would leak such a file to a machine or browser as if it were a program. There should be one test for "not a program" that covers both.

In `Link::answerFor`, the folder listing keeps a file only if it is neither `isWriteTemporary` nor `isProgramsOwnFile`. The same pair appears in `listPrograms`, in `findProgram`'s `removeIf`, and in the HTTP `programIn` guard. Three of these files, all but the HTTP one, include the atomic-file header only for that one predicate. The duplication is the hazard: a new caller could copy just one of the two checks. The question "does this file belong to us rather than the user?" naturally lives in the own-files module, so I want a save's temporary name to count as one of the program's own files. Then each caller asks once, and the atomic-file include can go.

The catch is that this only holds if `isProgramsOwnFile` really matches the temporary-name pattern. I still need to confirm, or make it so, in the own-files code before dropping the separate check. `findProgram`'s comment about a save's temporary stays true only then. `PunchStore::isIncomplete` is a different condition and stays separate. A test should create a write temporary in the folder and check that it is absent from the link directory listing, from `listPrograms`, from `findProgram`, and from `programIn`, while ordinary program files still appear.